Listing a reader's loan history and finding the loans overdue on a given day both step through the loans file one MFN at a time, reading each record on its own. On a large loans file this is slow. Both should go through the file in one sequential pass instead. The history's progress callback must behave exactly as it does today: it is called at every tenth MFN up to the last one, with the last MFN as the second argument. That holds even where records are deleted or absent, and even when the DNI is empty and nothing can match.

Today `OverdueMfnsOn` and `HistoryLines` both loop from 1 to `engine::LastMfn(LoansArea)`. For each MFN they call `ReadActive(mfn)` and then use the global `Field` accessor on the current record. `HistoryLines` also calls `progress(mfn, last)` whenever `mfn % 10 == 0`. Because that check sits outside the `ReadActive` test, it fires for deleted or unreadable MFNs too. It also fires when the key is empty, because the loop still runs. Every step is a separate record read, and that per-record cost is what I want to get rid of.

The engine has `engine::ScanRecords`, which walks the area in one pass. It hands a callback an `engine::ScannedRecord` with `mfn()`, `deleted()` and `Field(tag)`. `OverdueMfnsOn` converts directly: skip deleted records, test the state from the record's own fields, and collect `r.mfn()`. `HistoryLines` is harder for two reasons. First, `HistoryLine` reads through the global `Field`, which a scanned record does not fill. So I move the body into a local `HistoryLineOf` that takes a tag-to-string function. `HistoryLine` keeps working for its existing callers by passing `Field`, and the scan passes a lambda over `record.Field`.

Second, progress. The scan probably does not visit MFNs that are reserved but hold no record, so I can't just test `record.mfn() % 10`. If I did, a tenth that lands on a skipped MFN would never be reported. Instead I keep a `passed` high-water mark and a helper that reports every multiple of ten above it, up to a given MFN. Before handling a record I pass up to `mfn() - 1`, and after it I pass up to `mfn()`. That keeps the old order, where the tenth for an MFN came after that MFN was checked. After the scan, passing up to `last` covers any trailing gap. When the key is empty I skip the scan entirely, but that final call still reports every tenth, as the old loop did. If `last` is not a multiple of ten, the final call reports nothing at `last` itself, which also matches the old behaviour. Taking `std::max` needs `<algorithm>`.

Edge cases: deleted records are skipped for matching, but their tenths still get reported. A null `progress` is checked inside the helper's loop condition, so nothing is called. Whether `ScanRecords` yields deleted records or skips them, the gap filling gives the same reports either way.

The test should lend 23 loans split between two DNIs and delete MFNs 10 and 20. It should then reserve 24 to 30 as empty records, so `last` is 30 and the tail is absent. For each of the two DNIs and the empty string it should check that progress comes exactly as (10, 30), (20, 30), (30, 30). It should also check that the line counts are 12, 9 and 0. This pins down that deleted tenths, absent tenths and the empty-key case all still report progress, and that deleted loans drop out of the history.